When the program runs from its installed location as a user who can write that folder, such as root, it saves orvane.ini beside the binary. That file then replaces every other user's own settings. An installed copy should always keep its settings under $XDG_CONFIG_HOME/orvane (~/.config by default). Portable copies and build folders should keep their settings beside themselves as they do now.

Today SettingsFileFor picks the orvane.ini beside the program when that file exists or when access() reports the folder writable. It falls back to XDG_CONFIG_HOME only when neither holds. The code treats "not writable" as meaning "installed", and that assumption breaks for root. A stale file left beside the binary also wins for everyone. Permissions can't tell an installed copy apart, so I'll pass the installed binary folder (ORVANE_INSTALLED_BINDIR) as a second argument. I'll compare canonical paths so that forms like "bin/." or symlinks still match, and an empty canonical path must never count as a match. A match skips the beside-the-program branch entirely.

DefaultSettingsFile supplies the constant, and the header comment describes the three cases. The existing test now passes an unrelated folder. As root, permissions do not stop writes, so it needs to skip when it cannot mount. It should also restore XDG_CONFIG_HOME through a scoped helper. A new test should confirm that an installed but writable folder gets nothing written beside it and that a pre-existing file there is ignored.